The comment on radial_distance says it returns the very double "the C library's hypot" returns on every input. That holds only for one library, glibc 2.35 and later on x86-64, and not for libraries that fuse the multiply-add. The comment should say which library it matches and that the inline arithmetic gives the same double on every machine.

In its fast range, radial_distance takes the rounded square root of x^2 + y^2 and applies Borges' correction from the residual of its square, without a fused multiply-add. It forms both corrections and keeps one, so the choice between them is not a branch on the data. For zero, infinities, NaNs and inputs outside the range, it calls the library's hypot. The comment presents bit-for-bit agreement with "the C library" as universal. That is only true where the library also skips the fused multiply-add. A library that fuses it can differ in the last bit.

The code stays as it is. I am only correcting the claim, naming glibc 2.35 and later on x86-64. I am also stating the real gain: inline arithmetic is reproducible across machines. Outside the fast range the result is still the library's, so it can vary by platform. Any test asserting bitwise equality with std::hypot probably belongs only on that platform and still needs a look.